The bookbuilder program ignores its command line and goes straight into its interactive loop on standard input. Someone who runs it with something like --help gets no explanation of what it does, where it writes book.vbk or which commands it accepts. It should describe itself and then exit, as a normal command-line tool does.

Right now main takes no arguments and only calls quill::run_book_builder(std::cin, std::cout). So any argument, including a help request or a mistyped one, is silently dropped and the user lands at a board prompt with no guidance. The fix is to look at argc/argv before starting the loop. I'd rather not parse flags in this file. The driver/arguments.h header probably already provides a shared handle_arguments that takes a program description. I'll pass it a constexpr ProgramDescription holding the name, a one-line summary, a note that bookbuilder takes no arguments, and a longer text covering the commands (e2e4, sQd3, z, w, !, ?), that w appends to book.vbk in the working directory, copying entries into wbook.vbk or bbook.vbk, and Ctrl-D to end. I still need to check that helper's exact signature and what it expects in each field.

If the helper returns a status, I return it without touching stdin. That covers both the help case and, probably, an error for an unexpected argument, with help on std::cout and errors on std::cerr. With no arguments, behaviour stays the same and run_book_builder runs as before. A test should cover three cases. Help prints the description and exits without reading input. An unknown argument gives a nonzero status on stderr. An empty argument list still enters the loop.